On Windows the extractor reads its own path and its arguments in the ANSI code page. When a name holds a character the code page lacks, Windows quietly puts in a look-alike or '?'. The tool can then open or create a different file or folder than the one typed. A folder name ending in a dot or blank gets the same quiet treatment, because Windows drops those. Such cases should be refused up front with a clear message.

Today the header declares GetExecutablePath(buffer, size) only. The Windows side fills it with GetModuleFileNameA, and main() reads argv as the C run-time made it. Both go through the system's ANSI conversion. That conversion can use best-fit look-alikes, and it never reports that anything was lost. So I plan to read the path and the arguments as Unicode and convert them in the program itself, with WC_NO_BEST_FIT_CHARS and '?' as the default character, so that each value carries an exactness flag. GetExecutablePath gains an exact out-parameter. A new LoadProgramArguments hands back count, values and per-argument flags, with the flags left null when it falls back to main()'s argv.

For the arguments, I would rather use __wgetmainargs with _dowildcard than CommandLineToArgvW. That keeps the C run-time's own splitting rules, so the arguments still match main()'s. If the call fails or the count differs, I fall back to argv. On Linux both functions just report every value as exact.

A flag, kDropsTrailingDotsAndBlanks, tells main() when to reject such folder names. Linux sets it false.

Callers need a look as well. EnterProgramDirectory has to report an inexact folder, so main() can refuse relative paths. Tests should run with a non-code-page name, which probably needs Unicode helpers for launching the program and removing trees.